Several source and test files do not follow the project's formatter style. Many lines run past the line-length limit: test-case tables, a one-line helper template, long function calls, initializer lists and long expected-message strings. Trailing comments are padded unevenly, and one file's system includes are out of sorted order. This makes diffs noisy and blocks any check that the tree is cleanly formatted. I want these files brought into the formatter's style everywhere, with no change to behaviour, test expectations or message text. Future edits should then only touch what they mean to change.

The link-kind, route-answer, permission-file and neighbour-table tests in this file do not match the formatter's output. Several entries in the LinkCase table are long single lines, such as the "wireless card", "WireGuard" and "point-to-point of unknown type" rows. The bytesOf template puts its whole body on one line. The answer call for the found route wraps at odd points, and the list of bad replies in the for-loop is squeezed onto long lines. The four fileCapabilityGrantsNetRaw expectations pad their trailing comments with one space too many. The expected neighbour vector in the parseProcArp check is indented far past the limit.

Nothing here is a logic problem. The code does not match the formatter's style, and the same is true of the related source and test files. In the classifier, the tunnel lambda and the loopback and Ethernet returns are too long. Each case of the switch on hardwareType sits on one line with its return. The net/if_arp.h include comes before linux/if_packet.h and net/if.h rather than in sorted order. The card-query tests and the doctor-line tests have the same overlong calls and strings.

I could hand-wrap only the worst lines, but that leaves the tree in a state the formatter would still rewrite. The next unrelated change would then carry the churn. Running the formatter over all the affected files at once keeps the whole reflow in one place. I accept its choices even where they read a little oddly. For example, in the unit-address expectations it breaks a long message literal so that one piece is just "an " and the next starts with "address". Fighting that by hand would only be undone on the next run.

The main point to check is that meaning does not move. Adjacent string literals concatenate, so splitting an expected message into more pieces keeps the exact text the tests compare against. I still want to read those splits to make sure no space is dropped or doubled at a seam. Aggregate initializers in the LinkCase table and the Neighbour vector keep the same members in the same order; only the line breaks change. Re-indenting a continuation line of the logged-message expectation changes only leading whitespace outside the literal. Switch cases that now take two lines return the same tunnel names. Reordering the includes needs a look, because Linux network headers can occasionally depend on one another. So I want a clean build on the target, not just a clean format.

Nothing else in behaviour has to change. If the project has a formatter configuration or a format check, these files should now pass it. Any other file the formatter would still rewrite probably belongs in the same sweep, so the tree ends up consistent rather than half done.

No new test is needed, since nothing functional changes. What should pin this down is the existing suite passing unchanged. That covers the link-kind table, the route-reply parsing with its rejected replies, the file-capability checks, the neighbour table, the unit-address messages, the card query and the all-cards scan. A second run of the formatter should also produce no further edits, which shows the files are stable in its style.